Every hooked device and texture method pays for the test hooks on each call: it builds two strings and updates two hash maps just to count the call and check for an injected failure, even when nothing is armed. This makes the software device slow on hot paths. Call counting and failure injection should become cheap, with the same behaviour: qualified failures first, a shared clear, and matching counts whether a call comes from a method or from a helper calling EnterCall by name.

Today EnterCall concatenates interfaceName, "::" and method into a fresh std::string on every call. It increments Counts under both the bare and the qualified key, then, if Failures is non-empty, checks qualified before bare and erases the first match. My plan is to intern each name once to a small integer id and keep counts and armed flags in fixed arrays of size detail::kMaxNames. Each call site resolves its bare and qualified ids once through a CallSite, probably held as a static behind a SOFTD3D_ENTER macro that replaces EnterCall in the DEVICE_ENTER and TEXTURE_ENTER macros and in the void and value-returning methods. A global Armed count lets the common path skip the failure check entirely. I prefer this to keeping the maps and only caching the strings, because the hash lookups are themselves the cost.

The edge cases need care. A failure armed for a name whose call site has not run yet must still fire on the first call, so FailNextCall has to intern too. CallCount, by contrast, must only look names up, so that querying an unused name or nullptr returns 0 and adds no entry. When the table is full, Intern returns id 0 as an overflow bucket; CallCount on such a name finds no entry and reports 0, and the failure check skips id 0. ClearFailures has to drop both the flags and Armed. The test should pin down that the qualified failure fires before the bare one, that a clear covers armed names nobody ever calls, and that both counts reach 2 after one GetFVF call plus one by-name EnterCall.